Windows are laid out in twips, but each window carries its own private helpers for placing a widget by a twips rectangle and for reading its width and height back in twips. We want one shared version of these. Its placement should not break when a window is shrunk so far that the computed width or height goes negative.

Today the twips module only converts numbers, points, sizes and rectangles between twips and pixels. The print dialog has its own anonymous-namespace helpers for the job. One is place, which calls setGeometry on toPixels of a QRect. The others are heightTwips and widthTwips, which call fromPixels on the widget's size. The lookup window pulls a place helper from a separate LookupLayout header. These duplicates drift apart, and none of them guards a width or height that resize arithmetic has pushed below zero.

I'll add setGeometry, widthOf and heightOf to the Twips namespace. setGeometry clamps width and height with std::max(0, …) before the conversion. widthOf and heightOf wrap fromPixels(widget->width()) and fromPixels(widget->height()). The header only needs a forward declaration of QWidget, and the implementation file includes QWidget and algorithm. Callers in the print dialog and the lookup window then drop their local copies. Tests should pin down that a negative width or height gives an empty geometry, not an invalid one, and that setGeometry followed by widthOf or heightOf gives back the twips value up to rounding.